The tab caption for a certificate or request of a key kind is put together from separately translated words, so translators cannot give the whole phrase its natural word order. When there is no kind, the caption also ends in a stray blank. The caption should translate as one phrase and read cleanly in every interface language.

Right now showObjectPage formats the caption as "%s %s%s": the translated title, then tr("ключа") only when the kind text is non-empty, then the kind. The kind description appears to bring its own leading blank (" связи"), so the words touch correctly. The problem is that "ключа" is translated as a word on its own, detached from the title and the kind. A translator can't reorder or inflect the phrase around it. With an empty kind, the fixed space in the format leaves a trailing blank after the title.

I'll turn the key-kind form into one translatable format, tr("%s ключа%s"), filled with the translated title and the kind. The no-kind case will be just tr(title). This matches the title the HTML views now build through kindTitle, so the tab and the page heading read alike and translators handle a single string. Translation tables probably need the new "%s ключа%s" entry. A test should check the caption both with and without a kind, and in each language.